Exact decimal rendering of floating-point values comes out wrong when the process runs under a locale whose decimal separator is not ".". For example, a comma ends up in the text and the digit counting breaks. Numeric output must be locale-independent so that reports are the same for every user.

ExactDigits works out how many fractional decimals render a value exactly. It then formats the value with snprintf using "%.*f", or "%.*Lf" when T is not the size of double, and scans the buffer for the integer digits and the decimal point. snprintf follows LC_NUMERIC, so under a locale such as de_DE the point turns into a comma. The scan that looks for the point, tracked by seenPoint, then miscounts intDigits. I could save and restore the locale around the call, but that is global and not thread-safe, and the buffer here is already thread_local. std::to_chars with chars_format::fixed and an explicit precision is locale-independent by specification. It also takes the value in its own type, so the separate double and long double branches collapse into one call. <cstdio> is no longer needed, and <charconv> replaces it.

The buffer size stays decimals + 5000 + 64. I should check that this still covers the longest fixed output for long double, because to_chars fails with value_too_large rather than truncating. The length now comes from result.ptr, not from a return count. The reading side needs the same treatment. The strtod fallback in SampleReader::ReadNumber should parse in the C locale. A test should set a comma-decimal locale and check that the output uses "." and has the right digit counts, for both double and long double.